When the ZRL parser reads a file, a single stray byte between two frames is dropped, and so is a file that holds nothing but one raw byte. Any such byte should become its own raw element, just as longer runs do, so no file content goes missing.

Right now the parser keeps the pending raw run as inclusive bounds, runStart and runEnd. It only emits the run when runEnd > runStart. After a frame completes, both bounds are set to p + 1. A one-byte run therefore has equal bounds and looks the same as an empty run, so it is never emitted. The end-of-file path uses the same test and has the same gap. The bounds alone cannot express "one byte". Changing them to exclusive would mean touching emitRawRun's length arithmetic and every place that sets them. An explicit runHasBytes flag is simpler and less risky.

The flag gets set when an idle byte extends runEnd, and when a cut-off frame's bytes are stretched to the end of the file. It gets cleared in emitRawRun, when a frame start reopens the run at startAt, and wherever a frame completes. Those three completion sites should go through one startRunAfter helper so the reset cannot be forgotten at one of them. Tests should pin down two cases. First, "x" between two version frames comes out as its own element, which adds one element to the sequence. Second, a lone "A" as the whole file yields exactly one element.